Recognized phrases and word lists reach the speech recognizer as plain text strings. Nothing records that they are GBK-encoded bytes, so callers can pass UTF-8 or other text unnoticed. The Sphinx recognizer should take and give phrases typed as GBK text, matching the updated recognizer interface, so the encoding stays explicit across the boundary.

Today SphinxSpeechRecognizer::setWordList takes an app::TextArray and hands it to the session or keeps it while loading. deliverPending pulls phrases from m_session->takePhrase() and raises them as app::Text. The SpeechRecognizer interface now declares setWordList over app::GbkTexts and a RecognizedHandler over app::GbkText, so this override no longer matches and has to follow. The session itself works on plain bytes, and I'd rather not push the GBK type down into it. So I convert at the edge. At the top of setWordList I build a TextArray from each word's bytes(), reserving gbkWords.size(), before the existing early-return and loading checks. In deliverPending I wrap each taken phrase with GbkText::fromBytes, moving the string.

The conversion runs even when the early return happens. That costs only a little. Everything after it works on the same local `words` as before, so the loading path and the session path should behave as they did. A test should check two things. A word list set through the fake or the real recognizer should reach the session byte-for-byte. A recognized phrase should come back out with bytes() unchanged, including non-ASCII GBK lead bytes.